When the direct uniform gather runs on several threads, each round hands exactly one band to each thread. If one core is busy with other work on the machine, its band finishes late, and the other threads sit idle until the round ends. So one slow core sets the pace of the whole filter. The wanted outcome is that a thread slowed this way gives up its share to the idle threads instead of holding up the round. Check-point spacing and single-thread behaviour should stay about where they are now.

Today GatherUniform plans bands from kBandWork and sets slots to the thread count, capped at plan.count. The ring capacity, the gather's per-slot scratch and RunRounds all take slots. Each round therefore has one band per thread, and the round waits for its slowest band. A core that is busy with something else stretches every round.

The shared round machinery now has BandsPerRound(plan, threads, perThread). It gives a round perThread bands for each thread, and threads take them in turn from a shared counter. It also changes RunRounds to take bandsPerRound and threads separately. Here I use four bands per thread and pass kBandWork / 4 to PlanBands. That keeps the work per thread and round roughly the same, so check points stay about as far apart. The depth scatter uses two bands per thread with kBandWork / 2. Smaller bands cost more ring overlap and scheduling, which is why I don't simply shrink bands without limit. With one thread, BandsPerRound returns 1. The single-thread path keeps one band per round, and since PlanBands now gets a quarter of the work budget, those bands are probably smaller than before.

Everything sized by the old slots has to move to perRound. The capacity is min(height, perRound * plan.rows + 2 * radiusY). gather.Prepare(plan, perRound, blockWidth) has to allocate per-band scratch for that many slots. The threads argument goes to RunRounds on its own. A test should check that output matches the old result for several thread counts. It should also cover the cases where plan.count is smaller than threads * 4 and where the last round is partial. Cancellation at check points should still work.